The group statement window lists each subject and teacher by day, but it does not show the row for the whole group, even though the statement already computes that text per day. The grid should end in a "Для полной группы" row under the same day columns as the subjects, with its own month total, so readers see whole-group lessons next to the subgroup ones.

The statement already carries what I need. `st.rows` holds the subject rows, `st.days` holds the dated columns, and `FullGroupText(column)` gives the whole-group text for a day, such as "4(4+1)", or an empty string. The window probably builds its grid on its own and never reads that text, so the last row is missing. I want the grid built by a plain function that takes the statement and returns a `TDGrid`, and the window should show that result. Then the layout can be checked in a test without opening a form. The other way would be to add the row inside the window code, but that would stay untested and could drift from the subject rows.

The layout to pin down is this. Row 0 is a header row whose day cells hold the day of the month, taken from `decodeDate` of each day's date. Next come one row per `st.rows` entry, with the subject in column 0 and the teacher in column 1. The final row is the whole-group row, so `RowCount` equals the number of rows plus two. Day cells start at `FixedCols`, so subject rows and the whole-group row share the same day columns. A day without a whole-group lesson gives an empty cell. The last column holds the month total, for the whole group and for each subject row alike. The test checks these points on the existing fixture, including the "Физика"/"Петров П.П." row.